Asking for the dates taken of a listed folder touches every file again, even when nothing has changed since it was listed. That is slow on large or remote folders. Also, image metadata is read outside the program's file-system layer. A repeated look at the same listing should cost no file access. A file that changed and was listed again should be read anew. Image reads should go through the program's file system.

Right now `DatesTaken::of` takes a `FileSystem` and runs every non-blank row on the worker threads. Each worker calls `identify`, which stats the file, and skips a file whose identity differs from the listed one. Only then does it look up the cache, keyed by the fresh identity and modified time. So even a fully cached second call stats every file. Separately, `makeDateTakenReader` builds an exiv2 reader that opens files by itself.

I'll key the cache by what the listing already found: `row.identity()` and `row.listedModified()`. The lookup runs on the calling thread, and only misses, or rows with an unknown identity, go to the workers. A file that is gone simply yields no content and falls back to its listed modified time. Since `of` no longer needs a file system, I'll drop that parameter. Instead I'll hand the file system to `makeDateTakenReader`, which passes it to the exif reader; it must outlive the reader. GStreamer still opens media files itself. `Tfom_Main` passes `fileSystem_`, which is already initialized before `datesTaken_`. Tests should pin down three things: a second `of(before)` reads nothing, a file rewritten but not relisted is not reread, and a relisted changed file is. A TIFF whose EXIF lies beyond its first 72 KiB must still yield its date.